Today a voice can only report failure. The caller cannot tell which sentence the listener is actually hearing, or when the reading has finished playing. It only knows what has been synthesised, which can run ahead of the sound. Highlighting the sentence being heard, and reacting once playback truly ends, needs those moments reported. Positions must refer back to the text the caller supplied.

The voice base class currently holds a single std::function for failures, set through onFailure and fired by the protected reportFailure. I want two more hooks of the same shape. One is for a sentence being heard. It carries the sentence number, counted from 0 for the first of the reading, and its start in the caller's text in UTF-16 code units. The other is a one-time finished notice. Following the existing pattern keeps subclasses simple: they call protected report functions, which do nothing when no handler is set.

The important contract is timing. "Heard" means the sound output has played the first sample, not that the synthesiser has produced it. Handlers run on the thread that made the voice, so each backend will probably need to marshal back to that thread. After a skip, the sentence that is landed on is reported only once it is heard. Positions have to point into the original text even though the voice speaks respelled text. That probably relies on the mapped respelling, which records a source index for each output unit. The tests should pin that map down and check that the piecewise rewrite matches RespellText.